The results file names the track by its display description, such as "Practice Area". Demos, series and the race server all identify a track by its folder name, so the results cannot be matched to them. The results should name the track by its folder. Changing tracks should also release the models and textures that only the old track used, so memory does not keep growing. The "--warp" restart should repeat the race that is actually running, not whatever the configuration says now.

Today `results_check` passes `track_display_name()` to `results_write`, so the Track field holds the description. I'll pass `track_current()` instead, falling back to an empty string if it returns null. The race tests that expect "Practice Area" and "Rabbit Hill" then need to expect "practice" and "rabbithill". One test should also assert that the display name is still "Practice Area", so it is clear the two names differ. `race_start` loads the new track and its bikes but never drops what the previous track left in the caches. At the end of a successful start, once everything new is loaded, I'll report texture memory in MB through `show_message` and call `resources_purge_unused()`. Purging earlier would throw away things the new track reuses. I'll also log "Resetting" next to the loading message.

The warp restart in the frame loop rebuilds its params from `config()`: track, minutes, laps and skill. That breaks as soon as the running race differs from the configured one. Rather than copying fields, I'll expose the stored params through a `race_params()` accessor declared in the header. The restart can then copy them, clear playback and set record mode. A test should change tracks and check that only the new track's assets remain, including "@rabbithill/map.png". Frame-loop tests should check that warp keeps the running race's laps and time limit, and that a timed race is not restarted before its lap count is decided.